Stopping all work can freeze the message thread, because it waits without any limit for every running job to end. A job that is slow to notice the stop hangs the UI. Stopping should give each pool's running job a bounded time. A job that is still running after that should be logged by name and left to end on its own, and teardown must still not free anything that job uses.

Separately, cancelling a first download with removal queues an uninstall. If that uninstall is still waiting when the user downloads the product again, it can later delete the fresh download. The later request should win.

Today stopPool calls removeAllJobs with a timeout of -1. It then pushes a Barrier job through the pool and waits for it, also without a limit. The comment justifies this: every job checks shouldExit, and a job left running would read a registry that is being emptied. stopAll runs on the message thread, so any job that checks shouldExit slowly blocks the UI for as long as it likes.

I want each pool bounded separately, with stopAll using a fixed timeout. One shared deadline would leave the later pools, downloads and installers, with nothing, so I am not doing that. When removeAllJobs times out, I log a warning with getNamesOfAllJobs(true) and return false, and stopPools returns false if any pool failed. The Barrier has two pitfalls. It gets only the time that remains, and it lives on the stack, so on timeout it must be removed from the pool before stopPool returns. Killing threads is not an option.

The registry concern still holds. So the destructor and clearProducts, the places where the registry or the manager go away, call a separate unbounded wait for leftover jobs afterwards. stopAll on its own stays bounded.

For the uninstall, cancelDownload with removal queues a DeleteProductJob on the general pool. If another job holds that pool, the delete waits while the card shows "Download" again. queueDownload should therefore first drop any waiting uninstall of the same product. I do this with a JobSelector under the pool's lock, calling removeAllJobs with interruption false and a timeout of 0. If an uninstall is already running, the selector must not remove it. In that case the product counts as busy and the download is refused. This needs DeleteProductJob to expose its product id.

The runFakeProgress contract also changes. It currently promises to restore the product's earlier action at the end. That earlier action could be stale, so I want it to end with the product idle, and only when the action is still the one it set. Its implementation probably needs a look to match.

A test should hold the general pool, start a download, and cancel it with removal. It should check that the delete job waits, then queue the download again and confirm the delete is gone. It should then free the pool, both after the download ends and during the transfer, and check the product stays installed.